When a submenu opens from a row in the menu panel, its popover is placed just past the anchoring row, so it overlaps the panel it came from and hides part of it. Near the edge of the screen the clamping also pushes the popover back over its anchor instead of opening it on the other side. A submenu should open right beside the window it belongs to, never on top of it. When there is no room on the preferred side, it should flip to the opposite side, as ordinary menus do at a screen edge.

Today Popover::show computes a single origin from the preferred edge. For maxX the origin sits at the anchor rectangle's right edge, and for minX it is the anchor's left minus the popover's width, both vertically centred on the anchor. For maxY and minY it is below or above the anchor, horizontally centred. The origin is then clamped into the screen's available geometry. A submenu's anchor is a row inside the panel window, so "right of the anchor" lands inside the panel. The existing test even encodes that overlap as the row's right edge minus 16. When the preferred side runs off the screen, the clamp drags the popover left until it covers the row it came from.

For horizontal edges I want the reference to be the anchoring window's frame, not the row. The popover already keeps an anchorWindow_. When it is set and is not the popover itself, I take its frameGeometry. maxX then starts at parent.right() + 1 and minX ends at parent.left(). Vertical edges keep using the anchor, because a popover dropping from the status item should stay aligned with the item. It is simpler to leave those alone. Without a parent window the behaviour is unchanged.

To flip, I wrap the origin calculation in a lambda so I can evaluate both the preferred edge and its opposite. For each side I measure how much of the placed rectangle intersects the available area, along the axis of the edge: width for minX and maxX, height for minY and maxY. I switch to the opposite side only when the preferred side cannot show the full extent and the opposite side shows strictly more. That way a popover too large for either side does not bounce needlessly. The existing clamp still runs afterwards, so a flipped popover that is still partly off-screen is nudged in. It can then overlap its anchor only when neither side fits. The switch statement needs a fallback return so every path yields a point.

The test in MenuContentTest that hovers a sibling must now expect the submenu's x to equal a->window()->frameGeometry().right() + 1. A further test probably should pin down the flip: a panel near the right screen edge should open its submenu on the left, ending at the panel's left edge.